After some order sequences, things an order drew stay on the map. If I switch to fire mode with M, hover an enemy hex so the fire value shows, then press M again, the value stays on screen. It also stays when I start hosting, recording or a replay. When opportunity fire ends early, because nothing was pending or the firer is gone, the fire trace remains and copies keep drawing it. After every order sequence, on every copy, the map should look exactly like a full repaint, with no trace left and the fire-value window hidden. Otherwise players see stale aiming information that no longer applies.

Two separate leftovers cause this. The first is the fire-value window. CUnitsFrame::ClearOrderAids closes the artillery dialog and clears the target highlight, but it never hides the fire value. The mode switch in CTurnFrame::ApplyMoveMode also leaves that window alone. So pressing M to return to move mode, with the pointer still and no menu opened, leaves the value drawn. Starting a replay never clears order aids at all, and neither does CSpecialFrame::OnRecord.

The second is in CGameOpportunityFire::ExecutePendingFire. It returns before doing anything when m_opFirerPosition is 0, and again when GetStackNode finds no firer at the hex. The check that set up the pending fire has already set a fire trace for the effect, and both early returns leave it set. Every copy then goes on drawing it, and the caller's map no longer matches what a full repaint would draw.

For the trace, I'd rather restructure ExecutePendingFire than add a ClearFireTrace call before each return. I'll make firing conditional: find the firer only when position is nonzero, and run the report and the direct or air fire only if one is found. ClearFireTrace then runs at the end on every path, so no exit can skip it. Air strikes take the same path, so they are covered too.

For the fire value, the natural home is ClearOrderAids in CUnitsFrame, which already gathers the other aids. Adding HideFireValue there covers hosting and any other caller that already clears aids; I should still check that hosting really goes through it. StartReplay should clear aids once the file has opened, since the replay's orders are not the player's. OnRecord should do the same before it sends the battle state. The mode key doesn't go through ClearOrderAids, and clearing every aid on a mode change would be too much. So I'll make CTurnFrame's ApplyMoveMode virtual and override it in CUnitsFrame: call the base, then hide the fire value only when IsMoveMode is true. Entering fire mode must keep a value that is about to show.

There are a few edge cases. The failed-open path in StartReplay should leave things as they are, so the clear goes after that check. Opportunity fire at an air strike needs the trace gone after its fire, and the "nothing pending" case needs it gone even though no report is written.

For tests, I want one networked test that runs a sequence of rows and, after each one, checks every copy for three things. The fire-value window is hidden. m_traceTargetHex is off the map. The map's screen surface equals what it shows after a forced Redraw, so I need a small pixel-difference helper that returns -1 when the sizes differ. The rows cover:
- fire mode, hover, then M;
- hosting started with the value showing;
- a real opportunity fire on the caller in the 2D normal view;
- three forced pending states aimed at an empty hex: firer gone, position 0, and an air strike, each first checked to draw the trace;
- a separate copy that starts a replay of a small record file and steps through its entries with the timer stopped.

An on-screen test in the other suite will check that the value's text ink disappears after pressing M a second time.